Startup goes through its loading stages silently, so when it stalls or fails the log gives no hint of how far it got. Each loading stage, starting with the two "Textures" stages, should leave a visible trace in the log, and should later drive the loading-screen progress.

Right now main_initialize marks its stages only with comments. The "Textures" stage runs twice, once for the display pieces and once for the metal table before setup_metal_names, and neither run leaves a runtime trace. Those comments give the stage names, so I want a small helper that takes the stage text and, for now, writes it through log_message at level 5. Later it should redraw the loading screen and poll input once the display module supplies the progress bar. I'm also adding a sub-step helper, because finer steps inside a stage will need the same treatment.

I'm keeping these as named helpers rather than writing log_message calls inline. That way the progress-bar work later touches one place, not every call site. The sub-step helper has no caller yet, so I'm marking both [[maybe_unused]] to avoid warnings. The "Textures" text is logged twice, and that matches the two stages. A test should check that both "Loading stage Textures" messages appear in the log before the metal names are set up.